When a save finds a side file that an earlier, interrupted write left behind, it sets that file aside before writing. If hard links are refused, it falls back to copying the file. Another write can put its own side file under the same name in the meantime. Today nothing shows that this case is handled: the newer file could be copied aside as if it were the old one, or removed. The save must copy aside only the exact file it found, or nothing at all. It must leave a replaced side file untouched and record nothing for it, and the save itself must still succeed.

The save path handles a leftover side file in steps. It examines the file, tries to hard-link it aside, and if the link is refused it copies it aside and removes the original. The file's name is looked up again at several of these steps. If the name points at a different file between the check and the copy or the removal, the code probably copies or unlinks the wrong file. For the copy, the newer write's side file would end up recorded as an old one. For the removal, a live write would lose its side file. I still need to check the production code for whether it copies from the handle it inspected and compares the file's identity before unlinking. The guarantee I want is simple: copy aside the very file found, or nothing.

The test fixture can already refuse links (gNoLinks), refuse renameat2 with no-replace (gNoRenameNoReplace), refuse renames of ".recovery", and swap content on read (gReplaceOnRead). None of these can replace the file during the set-aside step. The refused linkat is the right moment for that: the save has found the side file and is just turning to the copy fallback. So I give the linkat override a one-shot path, gSwapAtLink, guarded by gReplaceMutex like gReplaceOnRead. When set, it renames that file over the link's source name and then clears itself. It uses the raw renameat syscall, probably so the fixture's own rename refusals do not catch it. TearDown clears it along with gReplaceOnRead so nothing carries into other tests. I am not adding a separate rename hook because the race only matters at the link-then-copy point.

The test kills a write partway so a pending side file remains, then edits the file. It puts a file named "newer" in the base folder holding "noxcontrol pending end 2 newer" and arms the swap. With links, no-replace renames and ".recovery" renames all refused, it calls SaveFileAtomic. The save must succeed and leave "saved whole" on disk. The "newer" name must be gone, because its file was renamed over the pending side file's name. The pending name must hold exactly the newer content, so it was neither replaced nor removed.

The note list must come back empty, so the replaced file is never reported as set aside. The folder must hold exactly two files, the saved file and the side file, so no half-made copy or recovery file is left behind.